Randomize is meant to seed the random source so that each seeding gives a fresh stream, but today two seedings made close together, or several programs started at the same moment, can end up with the same seed and deal identical games. Every call to Randomize should begin its own stream, whatever the timing, and a test should guard that promise.

Right now QtRuntime::Randomize seeds m_random, a std::mt19937, from the milliseconds since midnight XORed with the milliseconds since the epoch, truncated to the engine's result type. Both values come from the clock. Calls within the same millisecond, or runtimes created together when programs start together, therefore get the same seed and the same sequence from Rnd. The member also starts with a fixed seed, 0x5eed. I could mix in more clock resolution or a counter, but that still ties distinct processes to the timing. So I'll draw eight words from std::random_device, feed them through a std::seed_seq and seed the mersenne twister from that. With Randomize now drawing its seed from the system's entropy, the fixed initial seed on the member can go, and the interface comment should promise that no two seedings give the same stream rather than saying the seed comes from the clock.

The test should pin down both ways this fails today. It seeds one runtime 2000 times in a tight loop and also seeds eight runtimes built side by side in a std::array. For each seeding it packs the first two Rnd draws, scaled to 24 bits each, into a quint64. It collects these values in a QSet and checks that the set size equals the total number of seedings, so any repeated start fails the test.